Errors thrown from Qt entry points are handled in two private ways. The controls use a stopgap guard that only shows a message box. The Radical form uses its own copy that also writes an alert log. Every Qt-entered handler should use the application's shared exception guard, so a silent abort stays silent and other errors are reported the same way everywhere.

In this file, detail::GuardedCall runs the handler. It swallows EAbort and shows any other exception through MessageDlg, wrapped in try/catch so that reporting cannot throw. It returns false when the handler raised. The header comment says it is a temporary double of the application's guard in ExceptionGuard.h, with the same signature. It also says every caller is marked "// guard" so the controls can be switched over later. Now I make that switch. I delete the stub definition here and its declaration in the header. TGSpeedButton's clicked lambda then calls GuardedCall from controls/ExceptionGuard.h. Because the signature matches, the call only loses its detail:: prefix and the marker.

Keeping the stub as a thin forwarder would leave two names for one thing. The other callers also need updating: QvcEdit's edit and combo handlers, and TfrmRadical's event and PreviewKey. TfrmRadical's GuardEntry/ReportEntryError copy goes away too, so logging and the caption-aware message come from one place. Probably the shared guard does the logging that ReportEntryError did; that needs a look. A test should check that a click raising EAbort shows nothing. It should also check that a click raising std::exception is reported, and that the guard returns false in both cases.